The gamma spline graph can't be edited with the mouse. The image view only reports whether the left button is held. It has no way to report a right click, a held Ctrl key or a double click. The gamma editor needs all three to add, drag and reset curve points.

Today ImageView reports presses, moves and releases over the picture, and a drag that started on it, to its MouseHandler as an action and a position. Along with that it passes a single bool that says whether the left button is involved. On a press or release it compares event->button() with the left button. On a move it checks whether the left button is among event->buttons(). So the right button and the Ctrl modifier are lost before they reach TMainForm::mouseEvent. Double clicks are not handled at all. The gamma graph editor needs left and right and Ctrl, and a double click to reset.

I'll replace the bool with a MouseButtons value carrying left, right and ctrl. On a press or release it names the button that changed. On a move it names the buttons that are held. report() fills ctrl from the event's modifiers. I'll also add a DoubleClick action. Qt delivers the second press only as a double-click event. So mouseDoubleClickEvent first replays it as a press, so handlers that only know presses still see it, and then reports DoubleClick, but only when the pointer is over the picture.

The handler signature in ControlBinder::bindImage and TMainForm::mouseEvent must change to match. TMainForm keeps a bool overload so existing callers keep working. The image handlers now test for Up explicitly, so a DoubleClick is not taken as a release. A test should drive the gamma graph with right clicks and a left drag.